A drive can be set up over a folder it must never show: the folder where all drives appear, a folder inside it, a folder holding it, or the app's own data folder. A drive like that shows the drives a second time, or shows and changes the files the app runs on. Drives that already exist, or an alias that leads through another remote, can end up there without anyone noticing. Each such drive should read as needing attention, with "Choose another folder" as its state, until its folder is acceptable again.

Today refreshHealth chooses each drive's health from a fixed order. An earlier branch comes first, then a damaged catalog. Then, if the service runs, it uses listedHealth. Nothing in that order knows whether the drive's folder is allowed. The folder refusal can only be found by asking the service where the remote leads, which is asynchronous, in checkDriveFolder and folderRefusalOf. So that check has to leave its result behind somewhere. I plan to keep a map, folderRefusals_, from domain identifier to refusal text, and have refreshHealth look at it. A drive in the map gets Health::attention with a new "Choose another folder" sentence. This check sits after the damaged-catalog branch, because a broken catalog explains the failures better, and before the listing-based health.

The result arrives through recordFolderRefusal. It ignores identifiers that are no longer among drives_, since the drive may be removed while the check runs. It also does nothing when the stored refusal already equals the new one, so repeat checks do not emit signals. When the result does change, it updates the map and emits listingIssuesChanged, because the inspector explains the refusal. It also updates health_ right away, without waiting for the next refresh, so a drive shows this even before its first health. When a refusal clears, I only replace the health if it still reads as this attention, and put listedHealth in its place. That way I don't overwrite a state some other cause set.

Tests should check four things: a refused drive reads as needing attention with that sentence, clearing the refusal restores its listed health, an unknown identifier changes nothing, and an unchanged result emits no healthChanged.